When a JPEG file is loaded, its EXIF segments are not turned into EXIF fields, so camera metadata such as orientation and GPS data is lost on read. The JPEG reader should fill the EXIF parameters from those segments whenever the I/O layer is started up.

Startup wires the codec hooks: GIF LZW, TIFF LZW encode and decode. Shutdown clears the TIFF LZW hooks, the CMYK hooks and ConvertPixelRowHook, and it frees the CMYK profiles. The JPEG reader already has a hook, JpegReadEXIFMarkerHook, but nothing assigns it. So the reader has no way to hand an APP1 EXIF segment to the EXIF code. The write side is being connected elsewhere: PrepareJpegMarkers now builds the block with BuildEXIFBlock. On its own that leaves reading lopsided. I am keeping the hook rather than calling ReadEXIFMarker directly from the JPEG filter. The filter stays free of the EXIF dependency, and startup stays the single place where codecs are bound, the same way the LZW hooks are.

I will include RVEXIF.h and jpegfilt.h. I will set the hook in startup and reset it to nullptr in shutdown, beside the TIFF hooks, so it does not outlive shutdown. The reader probably skips EXIF when the hook is null; that needs a look. A test should load a JPEG that has an EXIF APP1 segment after startup and check that the EXIF_ fields are filled. It should also check that after shutdown the hook is null again.